Opening a table or query reads every row into memory before anything is shown. For large tables this makes opening slow and memory use grows with the data, even though a grid only ever shows a screenful. Opening and scrolling should cost about what is on screen, with memory bounded whatever the size. Everything else should keep working: the current record, moving by position, record counts, edits that re-sort or hide a row, and views that stay in step. Callers also need to search without moving the cursor, limit which rows are shown, and pick up value changes without a full reload.

Today `loadRows` fills `columns_`, a `RowStore store_`, a `rowIds_` vector per slot and an `order_` vector of slots in visible order. Every position maps to a slot that is always in memory. That makes `slotAt`, `isEmpty` and `recordCount` trivial, but opening costs one full read, and memory holds every cell of every row. `placeAfterPost` takes a slot for the same reason: the posted record and all its neighbours are always there to compare against.

Of that snapshot, the rows are the expensive part, so they are what I want to drop. The plan is to keep only a key per position in `keys_`, plus a bounded `RowCache` of whole rows sized `kPageRows * kCachedPages`. `slotAt` then becomes a lookup that reads the row's page by key when the row is not cached. A query result that nobody has inserted into or deleted from does not even need a key list: with `identityKeys_` the key of position p is p + 1, and `ownKeys` turns that into a real list once the result changes. A query may not know its size up front. So `count_` can be -1, and `countRows` counts the rows when someone asks; `hasRow` reads the row instead, which also settles the count once a read reaches the end. I prefer keys over reading by offset because keys keep positions stable across edits, and they let a deleted row be detected: `fetchRows` simply leaves it out and `slotAt` returns -1.

Finding a position from a key now means scanning `keys_`. A single scan is cheaper than building a map, but repeated scans are not. So `positionOfKey` builds `positionIndex_` after a number of scans of the same order, and `keysChanged` invalidates the map whenever `keys_` changes.

The current record is the delicate case. Its slot can be evicted while it is still current, so I keep `currentKey_`, `currentSlot_` and `currentEpoch_`, and `currentSlot` can tell when the cached slot has gone stale. The record stays as it was read until the object moves or posts. Query edits and appended rows live only in the cache. `keepsEditsInCache` and `rowOnlyInCache` let the cache protect them from eviction, and `rereadRows` forgets everything except rows that live nowhere else. `placeAfterPost` now takes the key and the values, because the neighbours may not be cached. When a post changes a record's place in the order, views get a new `rowMoved` signal rather than a reset. `setSearchCondition` only applies when the order is read. A row that stops matching after an edit stays in view until the next refresh, and the header comment says so. `findRow` is virtual so a subclass can answer with a query instead of paging through every row.

Beyond this header, `Table` and `Query` have to implement `fetchRows` and fill `keys_` or use identity keys. `Table`'s in-memory cell comparisons probably go away. Bound views have to handle `rowMoved`. `open` should release resources and clear the rows when `loadRows` throws, so a failed open does not leave a half-set-up object. Other users of `store_`, `rowIds_` or `order_`, such as `Field` or `Database`, still need a look.

Tests should pin down the following. Opening a table far larger than the cache gives the right `recordCount` and values at both ends. Moving back and forth across evicted pages keeps the current record's values. A query's count is correct when it is first asked for, and `isEmpty` works before the count is known. An edit that re-sorts a row emits `rowMoved` with the right positions. A row deleted behind the object's back reads as gone rather than wrong. `findRow` leaves the cursor where it was. `rereadRows` posts a pending edit first, keeps rows appended to a query result, and drops the edits kept in the result for other rows.